The growth explanation currently works out where each node sits in the tree by replaying the grower's own order internally: it assumes the root is told of first and that every other node comes off a stack it keeps in step with splits. When growth stops early, it also lists the unfinished nodes from that private copy. If the grower's order ever differs from this assumption, paths and the "not grown yet" list come out wrong without any error. The explanation should take each node's position, and the list of nodes left ungrown, from what the growth events report.

Today `Explanation::begin` decides a node is the root when `waiting_` is empty. Otherwise it pops the back of `waiting_` to learn the node's depth and whether it is a yes or no child. `split` pushes a no child and then a yes child at `depth_ + 1`, so the yes child comes off first. In `stop`, the last two entries of `waiting_` are taken to be the stopped node's children. The rest are walked from the back toward the front as "the stack's" order, deepest first. The whole scheme duplicates the grower's scheduling, so any change in how the grower orders work silently breaks the explanation.

I'd rather have the events say where they are. `NodeBegun` carries a place with a depth and a branch (root, yes or no), and `GrowthStopped` carries the places not grown, in the order they would have grown, with the stopped node's two children first. `begin` then takes `depth_` from the place and builds the path from `ends_[depth_ - 1]` plus the branch suffix. That keeps the existing idea that the parent is the last node begun at the depth above. `stop` skips the first two places and prints the rest in the given order, still using the current path's prefix up to `ends_[place.depth - 1]`, since each one hangs on an ancestor. I could keep the stack and just assert that it matches, but that keeps two sources of truth. Reading the events directly lets me drop `waiting_`, the `Waiting` type and the pushes in `split`.

For edge cases, the root must arrive with depth 0 and the root branch, because `ends_.resize(depth_)` relies on that. A non-root place must have depth at least 1, or `ends_[depth - 1]` underflows. When `notGrown` has two or fewer entries, `stop` prints nothing extra. With exactly one other node, the singular wording is used.

Other things have to change too. The event structs need the place and not-grown fields, and the grower must fill them in. I should check that its order for `notGrown` really puts the two children first. The header needs the stack removed. A test should grow a tree that stops with several nodes pending, and check both the paths printed at each begin and the exact list and order of the "not grown yet" nodes. It should also cover the singular case and the case with nothing beyond the two children.